Two tests in the TilesFactoryTest fixture each repeat the same ten or so lines of setup. Each writes a one-blueprint level holding a single active Platform entity, builds an EntityFactory over the BP/ directory, points it at the level, and runs init and loadLevel while capturing and discarding stdout and stderr. The copies are already drifting, since one test interleaves pool creation inside the capture window. I want this shared setup expressed once in the fixture, so each test reads as its own intent and future tile tests can reuse the same starting state.

Today both TilesOfLevelEntitiesAreDrawnAndLeaveNoSlotBehind and TilesLeaveTheDrawingWithTheirOwner open with an identical block. It calls dir.write("level.json", ...) with a level that has one Platform blueprint and one Platform entity (ID 1, Active true). It then assigns a fresh EntityFactory built on dir.path + "/BP/", calls setLevelPath, and wraps init and loadLevel in CaptureStdout/CaptureStderr, throwing the captured text away. The second test also calls createGameObjectPool("Platform", 1) before releasing the capture. That is the only difference between the two copies.

I'll pull this into a protected member of the fixture named loadOnePlatform, placed beside the existing teardown logic that resets the factory. It does the write, the construction, setLevelPath, and the captured init and loadLevel, and leaves the factory member ready for use. A fixture helper fits better than a SetUp override. A SetUp would run for every test in the fixture, and other tests there may want a different level or no factory at all. I probably haven't checked every one of them, but a named helper that only the tile tests call avoids having to. Passing the level JSON in as a parameter would be premature while only this one level is in use.

The one edge case is the pool test. After this change, createGameObjectPool runs after the helper has already released the capture, so anything it prints now reaches the test output. The test's assertions don't depend on console output, so the behaviour under test is unchanged, only the log noise. If that noise turns out to matter, the test can wrap the pool call in its own capture. I'd rather keep the helper focused on "level loaded" than give it an optional pool argument. Each test still constructs its own tork::Graphics before calling the helper, and that order stays as it is.

No production code changes, and no new assertions are needed. The existing ones must keep passing unchanged. One Platform is active after loading. Its Tiles are drawn and the blueprint's are not. No slot outlives its tile, with the block's usedBytes returning to zero on factory reset. Tiles leave and return with their owner across pooling. These together pin down that the helper reproduces the original setup exactly.